The document guard's limits are off in two directions. A host or preset source that sends many documents, each with new element or attribute names, makes every later read slower than the one before, because the framework's parser keeps every name it has seen in a global pool that is released only every 30 seconds. Meanwhile, hand-edited presets that use comments, CDATA sections or single-quoted values can be refused, because the checks count characters in the raw text wherever they appear. The guard should bound what the parser actually builds and accept reasonable hand edits.

Today isWithinDocumentBounds counts some things on the raw text, wherever a character stands. It counts every element start against maxElementStarts. It counts, against maxAttributes, every '=' that is followed (after white space) by a quote or by a '<'. Only the rest is checked by walking the structure. These raw counts can only be higher than what the parser builds, which is why they were taken that way, but they misfire. An '=' in a comment or in text counts. So does a "='" inside a double-quoted value. That is why writeDocument spells every "'" as "&apos;" and why a test expects a state written by copyXmlToBinary not to load.

The bigger gap is names. The guard caps a name at maxNameBytes but accepts any name. The parser interns every name into the framework's global sorted pool, where each new name shifts those after it, and unused names are dropped only on a later collection. A stream of documents with fresh names therefore grows the pool, and each read costs more than the last. Raising or lowering the length and count limits cannot fix that, because the cost comes from the number of distinct names across documents, not from any single document. So I want an allow-list: only the element and attribute names our documents use, spelled as we write them. The one exception is the three tags the readers match in any letter case ("vornelPatch", "Properties", "PresetProperties"). Those may take any case, which bounds each to at most 2^16 variants however long the stream runs. Once names are fixed, a length limit is pointless, so maxNameBytes goes.

With names checked, I want every rule checked where the parser meets what it is about, by one walk from the start to the end of the root. Before the root, only blanks, comments, processing instructions and the root start are allowed; a "<!" there is a document type. Inside the root, "<!" may only open a comment or CDATA section, and no processing instruction is allowed. Comments, CDATA contents and everything after the root are only scanned for their end. Counts then match what gets built: elements, attributes, and a new maxTextNodes limit. A text node is each run with more than blanks, comments inside it included, and each CDATA section, even an empty one, since the parser builds an element for each. References are also checked only in values and text. Predefined entities are allowed in any case, and a new maxReferences limit, 24 × maxValueBytes, covers the fact that every character reference costs the parser a string. That number comes from our largest state: 24 long paths, each byte of which may be a reference. maxTextBytes now counts references too, as it already counted CDATA sections.

The parseDocument comment should name the UTF-8 reason: the parser reads past the end of a string that ends inside a sequence. The writeDocument comment changes too. Writing "&apos;" is no longer needed for counting; it only keeps a value reading back the same when a hand edit puts it in single quotes.

The tests change with it. The check that copyXmlToBinary output is refused goes, since that state should now load. The guard rejects foreign names such as an "otherPatch" root, so reader tests that exercise the readers' own rules need a helper that parses past the guard, calling juce::parseXML directly. I'll add cases for attribute order and for a Value missing its type or property. Another file will probably need a sorted name table and a case-insensitive match; its order must stay sorted for binary_search, and that still needs a look when I add names.

The benchmark should pin the pool cost down: read the last of 1,000 documents with fresh names in one process, after reading the others untimed, and compare it with our largest state. I should also check that the full state, with its 193 text nodes and 460 attributes, still passes well inside the limits.